A directory holding a GenAI vision-language package with a genai_config.json, but no native inference_metadata file, cannot be loaded as a pipeline today. Loading always fails with "GenAI multimodal packages are not supported yet". Such packages should load by synthesising their pipeline metadata. A malformed genai_config.json should give a real parse error instead.

Today synthesize_compat_pipeline_metadata in this file does two things. When genai_config.json is absent, it returns an io_custom no_such_file_or_directory error. When the file is present, it returns an invalid_argument saying the vision synthesis road is not built, without reading anything. So even a well-formed GenAI package with a vision model is rejected. The function only covers a gap. The real work of parsing genai_config.json, config.json and the processor configuration and matching them against the three graphs' ports belongs next to the existing genai synthesis code. That code already builds metadata documents and discovers KV ports. I am removing the stub here, along with the system_error include it needed, and defining the function elsewhere, probably near genai/vision. I am not growing it in this file.

The header keeps the declaration and also declares inspect_component_ports, which returns genai::ModelGraphPorts, so each graph's ports can be fed to the synthesis. The absent-file message must still say "expected inference_metadata.{yaml,yml,json} or a complete genai_config.json compatibility package". The test should keep that message and pin down that an empty "{}" genai_config.json now fails with "failed to parse genai_config.json: missing field `model`".